The host statistics tree costs far more than it should on every refresh tick. Whenever a host's counters change, its statistic lines are formatted again straight away, even if the host is collapsed or scrolled out of sight. New hosts get their lines formatted as soon as they are added. The whole viewport is then repainted, even when only a row or two changed. On top of that, every drawn cell runs eliding on its text, even text that already fits. With many hosts this adds up. The view should look exactly the same while doing much less work per tick.

Today `CStatTreeView::Refresh` walks every row and takes a snapshot of the host's counters, address and country. It skips the row if the snapshot equals the model's stored `source`. Otherwise it formats the lines at once through `LinesOf`, which wraps `FormatStatLines` and `ToLines`, and pushes them with `SetLines`. After the loop it calls `viewport()->update()` whenever the view is visible. `NodesFrom` also formats lines eagerly for each new host. So formatting cost scales with changed hosts, not visible ones. The blanket viewport update then repaints rows that did not change. In the delegate, `metrics.elidedText` runs for every cell, even though the box is sized from `horizontalAdvance(text) + kTextPadding`, so the text fits unless the intersection with `option.rect` cuts it.

My plan is for the view to hand over only the snapshot, through a model call like `SetSource(row, snapshot)`. The model then owns the comparison and makes the lines when they are first asked for. `NodesFrom` builds a `HostNode` with just `name`, `hostIndex` and `source`, which needs `HostNode` to be default-constructible with sensible defaults for the other fields. The skip for unchanged hosts moves into the model and is not dropped. I could keep formatting in the view and only cut the repaint, but then hidden and collapsed hosts would still pay for formatting. Keeping the lines as a cache that the model drops on a new source also fits better with where drawing asks for them.

The model side, in another file, needs a look and probably changes. `SetSource` has to compare against the stored source and do nothing on equality. On a change it should store the snapshot, drop the cached lines, and emit `dataChanged` for the host row and its child rows. That signal replaces the blanket `viewport()->update()`, so its range must cover every line row, or stale text stays on screen. Expanded children need correct row counts even before any lines exist, which probably means the line count must not depend on the cache. `ToLines` and `LinesOf` leave this file, so the formatting has to live in the model. In the delegate I keep the advance in a local and pass the full text when `advance <= box.width()`. I elide only when the box was clipped.

Tests should pin down several things. An equal snapshot emits no `dataChanged`. A changed snapshot emits it only for that host's rows. Lines read through the model match `FormatStatLines` for the snapshot, including right after `NodesFrom`. A source change followed by a read gives fresh lines, not the old cache. For the delegate, short text draws unchanged and text wider than the cell still ends in an ellipsis.